The scan result, the loaded session and the JSON summary each carry their own copy of the same counts: files, folders, duplicate count and size, and the cancelled flag. A separate converter copies between them, and that drifts easily. Keep these totals and their display text in one shared place, so every consumer reads and formats them the same way.

Today the scan result holds filesFound, foldersFound, duplicateCount, duplicateSize and cancelled as loose fields with their own text helpers. The session keeps a separate SessionTotals that SessionTotals::fromScan fills field by field, and the JSON summary has its own files, folders and status fields. That makes three shapes for one set of numbers. I could keep fromScan and just add fields to each copy. Instead I'm putting the counts into one totals struct inside the result, so the session, writers and JSON take a ScanTotals directly and the converter goes away.

In this file the work is mechanical. The size-based search subtracts the dropped count from result.totals.filesFound, and for every group member after the first it adds to totals.duplicateCount and totals.duplicateSize. The name and zero-size searches, the rescan path that copies into m_session.totals, and the JSON writer all need the same redirect. Tests should check that a saved-then-loaded session gives the same files, folders and duplicates text as the fresh scan, and that the rescan duplicate counts still match for ByteToByte and Crc32.